When a run produces more rows than the results list can position, the list stops drawing. It counts each row's pixel position in an int, so with enough rows, or tall enough rows, the positions overflow and the view goes blank. The list should show only as many rows as it can draw correctly, with the last of them reachable and visible. The rows beyond that must still be kept, so the saves and the copy take every row. The user should be told once, in plain words, that the list shows only its first so many rows.

Right now AnnouncePending tells the view about every stored row up to kMaxViewRows, which is INT_MAX. That cap only keeps the row index within an int. It does nothing about the view's pixel arithmetic. The view multiplies rows by row height into an int, so the real ceiling is INT_MAX divided by the row height. Past that the view draws nothing, and the store still holds everything. So the cap has to depend on the row height of the actual view. The model can't know that height, so it has to be told.

I'll add a static ViewRowLimit(rowHeight) that returns INT_MAX / rowHeight minus one. The spare row keeps the end of the last row in range too. For heights of 1 or less it returns kMaxViewRows - 1. SetViewRowLimit clamps the value to kMaxViewRows, and the constructor starts the limit at kMaxViewRows so existing behaviour holds until a view sets one. AnnouncePending then takes the minimum of the store size and viewLimit_ instead of kMaxViewRows. I'm keeping the extra rows in rows_ rather than dropping them, because Cell, RowCount, the saves and the copy all read the whole store.

The user should hear about the limit once, so I'll emit a ViewLimitReached(shown) signal the first time the store passes the limit, guarded by viewLimitReported_. That flag resets in Clear, and also whenever the store is back at or under the limit, so a later run that passes it again reports again. There is one edge case in RemoveRow. After removing an announced row, a stored row beyond the limit should move up into view, so RemoveRow queues an announcement when the store still holds more rows than announced_. I'm pulling the queuing logic out of AppendRow into QueueAnnouncement so both paths share it.

Form1 sets the limit from the list's default section size, and shows ViewLimitMessage through the dialogs on a queued connection. A model test should use million-pixel rows, where the limit comes out at 2146. It should check that the view is told 2146 rows while RowCount is 2200, that the last shown row can be scrolled to and drawn, and that the report fires once, then again after Clear and a fresh overflow. A Form1 test should cover the message through a full run.